Device work is moving onto a separate device thread, but that thread has no way to hand a finished job back to the main window. Results need to reach the controller on the UI thread. After shutdown they should be dropped and freed rather than run, just as input reports from the device workers already are.

Today the main window host has one cross-thread path. PostInputReport runs on a worker thread, puts the bytes in a heap block, and posts kInputReportMessage to reportWindow_. OnInputReportMessage takes ownership of the block and forwards it to the controller unless shutDown_ is set. StopReports clears the target and drains any queued reports. The new device thread needs the same path for a job's JobFinish. I'll add PostJobResult to the WindowHost interface and an OnJobResultMessage handler on the host, driven by a new gm::msg::kDeviceJobDone. The dialog's message switch has to route that message to the handler.

I'm reusing the reportWindow_ atomic rather than adding a second target. That way StartReports and StopReports cover both streams, and the comments should say so. StopReports must also drain pending kDeviceJobDone messages, or their blocks leak. Blocks are released only when PostMessageW succeeds, so a failed post doesn't leak either. The fake test host needs PostJobResult and a bounded wait for results. Tests should check that a finish reaches OnJobResult and that nothing runs after StopReports.